The port-scan benchmark reports only the wall-clock time of listing the ports. On a shared machine that figure moves with the load, and it cannot tell how much of the list's cost is real work and how much is waiting. The listing code now avoids needless system work, such as reading the kernel's lock table when it is not needed and skipping a final empty directory read. The benchmark should also report the CPU time the list itself uses, in the program and in the kernel. It should take more rounds, so the least of each measure is steadier.

Today main alternates the list (FindComPorts) and the probe for 7 rounds. Each is timed with the steady clock, and the least of each is taken, on the grounds that a shared machine only ever adds to a time. The header comment lists the figures printed: list_ttys, list_ms, probe_ms, list_speedup, and the open/close figures. Nothing separates the time the list spends computing from the time it spends waiting or being descheduled. That matters now that the holder scan reads /proc/locks only when some process could not be seen. A read of that file waits for the kernel to pause file locking, and wall time alone does not show whether such a change pays off.

I add a small helper that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. I sample it just before the steady-clock start and again after the wall time is recorded, then keep the difference per round. I pick the thread clock over a process-wide one or getrusage for two reasons. It counts both user and kernel time charged to this thread, and it has nanosecond resolution rather than the coarse resolution rusage usually gives. This assumes FindComPorts does its work on the calling thread, which I believe it does but should confirm. If it hands work to another thread, this figure would undercount. The reading taken after the wall sample includes the tiny cost of Milliseconds itself, which is negligible.

I take the minimum of the CPU samples as well, with the same reasoning as for wall time. The least CPU time and the least wall time may come from different rounds. That is fine, since each is a floor on its own measure. I raise the rounds from 7 to 15 for both list and probe, since they stay interleaved. The extra samples make the minimum less sensitive to a noisy stretch, and the validity checks on every list and probe still run each round. The comment above the loop, and the header comment naming the figures, need to say 15 and mention the new CPU figure.

The output gains one line, "figure list_cpu_ms", printed right after list_ms in the same three-decimal format. Whatever consumes these figure lines probably needs a look to pick it up. For checking, the figure should appear and be positive. It should normally sit at or below list_ms, since a single thread cannot use more CPU than wall time. The run must still fail if any list misses either USB port.